Importing a delimited text file currently loads everything into memory at once: the raw bytes, the decoded text, every split record and then the finished table. A large CSV or tab-separated file therefore needs several times its own size in memory, and a big enough file can fail outright. The import should read the file in pieces and hand rows on as they are read, so memory use stays bounded whatever the file size. The results must not change: the same encoding choice, the same records, quoting and line-break handling, the same header and column rules, and the same error messages.

Today ReadTextSource calls readAll on the file. DecodeTextFile then turns the whole byte array into one QString. It strips a UTF-8 byte-order mark if there is one; otherwise it tries a stateless UTF-8 decode and falls back to FromAnsi on any error. SplitDelimitedText walks that string and returns a vector of every record. Finally the rows are copied into a SourceTable with UniqueColumnNames headers. At the peak, the bytes, the text and the records all exist at once, and after them the records and the table.

The encoding is the first obstacle to streaming, because it depends on the whole file. A single invalid UTF-8 byte anywhere means the file is Windows-1252, so I can't decide from the first piece. Decoding the whole file just to check it would undo the point. So the decoder makes a checking pass first. It reads pieces through a stateful UTF-8 decoder into a scratch buffer and stops at the first error. At the end it feeds one extra "\n", so that a sequence cut off at the end of the file still counts as an error, as the stateless decoder treated it before. It then seeks back to where it started. After a byte-order mark it trusts UTF-8 and skips the check. The real pass uses one stateful decoder across all pieces, so a multibyte character split between two pieces comes out whole. FromAnsi is applied per piece, which is fine because it maps one byte to one character. The piece size is clamped to at least one byte, and any read failure is remembered so the caller can report the file as unreadable.

The splitter has to carry its state between pieces: the current record, the current field, whether the line has text, and whether it is inside quotes. Some characters can't be decided at the end of a piece. A quote may be the first of a doubled quote, a CR may be followed by an LF, and the first character of a multi-character delimiter may or may not start one. So whenever fewer than max(2, delimiter size) characters remain and the text is not at its end, I keep the tail pending and join it to the next piece. Records go out through a callback that returns bool, so a store failure stops the read early. While I'm here, I scan plain runs and quoted content with indexOf and mid instead of appending one character at a time.

Rows then go into a SourceTableStore on the memory database connection that ReadTextSource now takes, instead of into a SourceTable. With a header, the first record gives the column names. I track the widest record as I go. Once the width passes ImportColumnLimit, I stop storing and keep reading only to learn the full width, so that SourceColumnsFit can report it just as before. An empty file still gets a table, begun with no columns. The store's finish receives the final width, and it probably takes over padding the names and making them unique; I need to check that.

The old behaviour has to survive in these cases: blank lines produce no record, a last line without a break is closed by finish, a quote inside a field stays literal, and CRLF counts as a single break.

Callers of ReadTextSource must now pass the memory connection and read the table back from the store. I'll check each one. The tests lose DecodeTextFile and SplitDelimitedText, so they need helpers that feed a QBuffer or a string in pieces of a chosen size. The important property to pin down is that every piece size, from one upward, gives exactly the whole-input result. That covers split UTF-8 sequences, CRLF, doubled quotes, multi-character delimiters, a truncated trailing sequence falling back to Windows-1252, and the byte-order mark.